Every block the page pool takes from the OS has all of its pages made resident at once. A small tree that uses only a page or two still pays for the whole block. Pages should be faulted in only when first used, and blocks should be prefaulted only while a tree is clearly growing through them. Returned memory must still read as zero.

Today `reserveBlock(size)` on the mmap path always passes MAP_POPULATE when the platform defines it. `PagePool::acquirePage` then pushes every page of a fresh block onto the free list. That push writes into each page, so lazy mapping would be pointless anyway. I want `reserveBlock` to take a prefault flag, which the pool sets only when it is already growing: a block was taken since the last one went back. On Windows, VirtualAlloc has no cheap way to prefault, so the flag is ignored there. The pool also has to hand out the newest block's pages straight from the block in ascending order, without touching the rest. `releasePage` and `stats` then need to account for the untouched pages.

In this platform test I now cover both flag values. For each one, the block must be page-aligned and zero at its first and last byte before any write, and fully writable. SCOPED_TRACE identifies which value failed.